The reply receiver drops a well-formed frame with a known code (discovery, read-back or raw values) whenever its length differs from the expected one, even when it is longer and holds everything needed. Such longer frames should be accepted and read; only frames too short for their code should still be rejected.

Today classifyReply checks the framing with isValidReply and then, for cmd::Discover, cmd::ReadBack and cmd::Feedback, requires n to equal kDiscoveryReplyLength, kReadBackReplyLength or kRawReplyLength exactly. Anything else returns WrongLength. I am relaxing each test to n at or above the constant. Once the comparison changes, WrongLength no longer describes the rejected case, so I am renaming it TooShortForCode and adding a comment at the switch that explains the rule. I considered also setting an upper bound per code, but every byte past the payload has already passed the envelope checks, so a maximum would only bring back the rejection I am removing. I still need to confirm that each handler reads fixed offsets and never relies on the total length.

In receiverRejects_data, the row with a 28-byte discovery frame is now accepted, so it no longer belongs there. I am replacing it with a 9-byte discovery frame. That frame is past the TooShort cutoff of 8 bytes or fewer but under the discovery minimum the test model uses, which is 10. The rows for a 10-byte raw frame and a 28-byte read-back frame stay rejected. The test's expect() model needs the same at-or-above comparison. An accept-side test with a longer frame for each code would probably be worth adding.